Packing scalars along axis -1 fails with an internal "[BUG] Pack scalar dim error". For a scalar, -1 and 0 name the same axis, so the pack should be accepted. Any other out-of-range axis on scalars should get the ordinary user-facing out-of-range error, not a bug report.

Today OpsPack::gen_shape handles rank 0 on its own path. It accepts only *_dim == 0 and returns shape {n}, and every other axis throws the "[BUG]" message. But the range check in the other branch, -(rank+1) to rank, already allows -1 and 0 when rank is 0. I can drop the special case and let scalars go through the same check and the same insertion at position(rank). That gives shape {n} for both 0 and -1. Axes such as 1 or -2 then fail with "axis … is out of range for rank 1".

The device reads the axis word from _priv_attr. A raw -1 might not be what it expects. So for rank 0 I set _priv_attr to {0}. This probably overrides whatever position() or the constructor left there. Tests should check shape {2} and _priv_attr {0} for axes 0 and -1. They should also check the new error text for axes 1 and -2.